The signal-name tests are split across two overlapping cases. One walks every number from 0 to 32 against a full name table. The other lists almost every code of every fault signal. Together they restate the lookup tables line by line instead of checking behaviour, so any edit touches two places, and a failure is hard to read.

I want one compact, table-driven test. It should still pin the original platform's numbering for both signal names and code names. It must keep the edges covered: unknown signals, codes just past the last known one, and signals with no code names.

Today two tests cover the name lookups. The first builds a 33-entry array of signal names, indexed by number, and checks `kocrash_async_signal_signame` for every value from 0 to 32. It also checks that -1 gives null. The second holds a long table of signal/code/name triples and checks `kocrash_async_signal_sigcode`. That table lists every ILL, FPE, SEGV and BUS code, TRAP 0 to 3, ABRT 0 and 1, and null results for 7/0 and 9/0. Both compare through the `nameOr` helper so that null shows up as readable text.

The two tests assert one fact from two sides: the numbering follows the original platform. Because they copy the implementation's tables entry by entry, they mostly prove the tables were copied twice. They add little over a handful of well-chosen points. When one row breaks, the `<<` message on a single expectation is the only context, and nothing ties a signal name to the code checked next to it.

My plan is to merge them into one test with a row type that holds the signal, the code, the expected signal name and the expected code name. Each row checks both lookups. A `SCOPED_TRACE` carrying "signal/code" labels whichever expectation fails, so each assertion needs no trailing message. I could keep the 0-to-32 loop and just add code checks to it. I prefer not to, because that keeps the full mirrored table. The aim is representative coverage: one known code for each of the bus, segmentation, floating-point and illegal-instruction signals; the "#0" rendering for code 0 of SIGTRAP and SIGABRT; and signals at the top of the numbered range, SIGINFO at 29 and SIGUSR2 at 31.

The rows must keep the edges that matter. A code one past the last known one has to give null: 3 for SIGSEGV and 9 for SIGILL. Signals 0 and 32, just outside the named range, and -1 have to give null for the signal name. For SIGINFO and SIGUSR2 at code 0, the code name should be null, since those signals have no code table. This replaces the old 7/0 and 9/0 rows with the same idea.

One point needs care. Each row now also calls `kocrash_async_signal_sigcode` for signals 0, 32 and -1, and expects null. The old tests never asked the code lookup about those signals; they only passed them to the name lookup. Before I rely on this, I have to look at the implementation to confirm that out-of-range signal numbers fall through to null. A negative one in particular must not be used as an index. If it is, the test will catch it, which is a fair thing for it to pin down.

Nothing outside this file depends on the test names, so the rename and merge need no other changes. The `nameOr` helper stays as it is. The finished test should fix the number-to-name mapping at its sample points, the "#0" convention, null past the end of each code range, and null for unknown or negative signals in both lookups. That way a renumbering or an off-by-one in either table still fails, without listing every entry.